When a unit on a direct USB link goes silent and does not even tell its address, the read reports only the general "Čtení dat selhalo". That hides the real cause. The user should instead see "Zařízení neodpovídá", which says the device is not answering, so they know to check the unit and the link, not the data.

Today, in the first-generation USB password test, a unit set to Fault::Silent makes "PrecistButton" fail with the command's own box, "Čtení dat selhalo". The silent fault begins at the next request, so the unit never tells its address. On a direct link that first exchange is probably the head of every command. The head is the one place that knows the unit did not answer at all, so it should say "Zařízení neodpovídá" there once, and the command's own box should not appear on top of it. The Gatel 2015 clock tests move the same way: read and set on a link now show "Zařízení neodpovídá", the bus keeps its own messages, the read sends nothing after the description question, and the set sends no time.

The test keeps answering the box with mrAbort. It still expects OperationSucceeded to be false, and it expects exactly one text, the new one. The command's own failure box should stay for a unit that gives its address and then stops answering. The Gatel 2015 suite covers that case on USB. Here I only update the expected text and the comment, which now says the address is not answered either.